Several test files each carry their own private helper for listing a folder's entry names or mapping every file in a folder to its bytes. The copies drift apart, for example in how filenames are turned into text. Tests should share one set of folder helpers from the test support code.

In the test support file, ScratchFolder::names() lists its own path_, converts each filename with platform::pathText, and sorts the result. That logic only works on a ScratchFolder. Tests elsewhere re-implement the same ideas as folderEntries, contents and readBytes. Those copies use filename().string() and hand-rolled ifstream reads or slurp. I'll lift the listing into a free entryNames(dir) and have names() forward to it, so both give the same sorted, pathText-based output. Next to it I'll add fileContents(dir), which maps each entry's filename().string() to readFile of that entry. I'll check that readFile is declared before this point or in the header, and that the header gains <map>.

Then each test drops its local helper and calls the shared one. The readBytes and slurp call sites move to readFile, and folderEntries moves to entryNames. Like the copies it replaces, fileContents does not recurse and reads subdirectories as files, so callers should pass flat folders. The existing equality checks, such as the seven-table comparison and the exact entry lists after failed saves, already pin the behaviour down.